The config-text builder hands out a mutable reference to its internal string. The caller then appends to that string directly and moves out of it to return. The builder should own its text from start to finish. Callers should only be able to add unbroken text or take the finished result. That way the builder's state cannot be changed or emptied behind its back.

Today the builder class exposes `text()`, which returns `std::string&`. In configText I grab that reference, append the start command and the optional `CrLf` plus "skill " line to it, and then `return std::move(text)`. Moving out of a member through a reference leaves the builder holding a moved-from string while it is still alive. That is legal, but it is surprising, and nothing stops other callers from doing the same.

I'd rather give the builder two narrow operations. An append takes a `std::string_view` and adds text with no line break, which covers the start command and the closing skill line. A `take()` moves the text out by value and makes the hand-off explicit. I considered letting `line()` handle the last pieces, but that would add a trailing break the output doesn't have now. A plain append keeps the bytes identical.

A test should pin down the full configText output in two cases: with chkPlusOp[0] checked and unchecked. Both the skill line and the absence of a trailing break should come out the same as before. I should also check for any other callers of `text()`.